The calculators show only a formatted result text. A new schedule window needs tables and totals that agree to the cent with the result field. That is why it needs the unformatted value and the loans' monthly rate, computed exactly as the result is computed.

Today calculate does two jobs in one pass. It runs each calculator's steps through Steps, and the helpers amount and rate format the double with formatFixed right there. Nothing outside can get the double back, and the monthly rate (ratePercent / 100) / 12 is written inline twice. If the schedule code recomputed these values, a different order of double operations could land a cent away from what the user sees. So I am splitting calculate. calculateValue returns the same double, or nothing where calculate fails. monthlyRate holds the two divisions in their fixed order, and both loan calculators call it.

calculate probably becomes calculateValue followed by the formatting, with 2 decimals and "$ " for amounts and 4 decimals and " %" for the effective rate. I still need to check that the formatted output stays unchanged. Tests should pin down a few things: calculate equals formatFixed applied to calculateValue for every kind, failures agree between the two, and monthlyRate matches the inline expression bit for bit.